Every maker module hand-writes the same `makeResources()` function. It creates a `ResourceModule`, sets its name, fills in the string table and copies each table's dialog template by id. The copies drift apart: Fenwary also calls `addLabelStrings`, and Tavrish registers a single dialog without a loop. I want each module to declare only its name, its strings and its tables, with the assembly done in one shared place.

Today each module builds its `ResourceModule` in a local `makeResources()`. It sets `m.name`, assigns `m.strings` from a literal list, and either loops over `kElectrical`/`kDimensions` (or `kGeneral`, `kPoles`, `kOutput`, `kRatings`, `kAdvanced`) or writes `m.dialogs[kDialog.templateId]` directly. The result goes into `KORVANE_MAKER_MODULE`. The only real difference between modules is the data. Fenwary is the odd one: it also calls `kDialog.addLabelStrings(m)`.

I'll make the strings a plain `const std::map<unsigned, std::string> kStrings` and pass the name, the map and the tables to a variadic `frame::resources` helper. A bare helper that takes only the tables would still leave the name and the strings to be set in every module. Folding them in makes the macro argument a single expression. The trap is Fenwary. Its label strings only survive if the helper adds them itself for tables that carry them, or adds them always in a way that does nothing elsewhere. That behaviour, and whether label strings could collide with ids already in `kStrings`, still needs a look in `frame`. A test should confirm that for every module the name, the string ids and texts, and the dialog template ids match what `makeResources()` produced before, including Fenwary's label strings.